The item editor drops each item's image URL and its hidden mark. Opening an item and pressing OK loses or never sets them, and refreshing an item from its page never picks up the page's image. The editor should keep both values. A refresh should take the image only when the project has item images turned on.

Today CItemEditorValues::LoadFrom copies title, description, content, date and the other classic fields out of a CRssItem, and StoreInto writes them back. Neither touches the item's ext block, so ext.image and ext.hidden never reach the editor. RefreshFromLocalFile also copies only the classic fields from the harvested scratch item. I'll give the editor values an image and a hidden field, copy them both ways in LoadFrom and StoreInto, and have the refresh copy scratch.ext.image only when project.ext.itemImages is set.

The refresh is gated because with item images off, harvesting shouldn't overwrite an image the user typed, even with an empty value. The hidden mark is never harvested, so a refresh leaves it alone. The network refresh path probably needs the same check.

A test should cover several things. With item images off, an image already in the editor survives a local refresh. With them on, the refresh picks up the page's image. StoreInto carries the image and hidden mark into the item, and LoadFrom brings them back.